The switching window ("Abtausch" / WindowSwitching) is the only main application window without the shared menu bar that the main, preferences, optimizer and hints windows show. Users on platforms with in-window menus lose the application's menus while it has focus. It should carry the same menu bar as those windows. The existing layout must survive this: the two group boxes and the Schliessen button keep their relative positions, none of them is covered or clipped by the bar, and the window still opens at its usual size for the controls.

The switching window is the one I want to add to barWindows, the list of windows that name MenuBidding as their menu bar. Today the constructor places every control at fixed window coordinates. The place helper turns those into parent-local coordinates: if the parent is the window, the origin is zero; otherwise the parent's pos is subtracted, so controls inside GroupBoxRequest and GroupBoxConfirm can still be given in window coordinates. If a bar simply appears on this window, it sits on top of the upper edge and covers the first group box, because nothing below it moves.

I want the controls to stand on a plain content widget, held in a QVBoxLayout with zero margins and spacing. The menu bar then goes into the layout's menu-bar slot when the window is first shown, which pushes the content down by the bar's height. Probably that insertion is done by the shared menu code once the window is listed; that still needs a look. I prefer this to shifting every coordinate by a bar height, which differs across platforms and is zero where the menu is global. The content gets a minimum size of 585 by 698, the size the window is resized to now, and is aligned top-left, so the layout keeps room for all controls and the window grows by the bar instead of squeezing them.

The place helper has to change with it. Top-level controls now have the content widget as parent, so the "origin is zero" case becomes "the parent's parent is the window". Controls inside a group box still subtract the box's pos, which is relative to the content widget, so the given coordinates keep their meaning. A parentless widget was not handled before and is not handled now; every call passes a parent.

A test should check that the window has a menu bar after it is shown, that PushClose and both group boxes start below the bar's bottom edge with unchanged offsets between them, and that the window's minimum height covers the content's 698 plus the bar.